A thread blocked in ZmdWaitForSingleObject on a mutex should learn that the mutex was abandoned when its owning thread ends while still holding it. It should not depend on a release that never comes, and it should not have to wait for a time-out. This matters because a waiter with no time-out could otherwise hang forever. The mutex tests should confirm that such a waiter returns at once with the abandoned result and then owns the mutex.

The mutex test already covers recursive taking, counted releases and abandonment once the owning thread has ended. It never has a second thread blocked while the owner ends. That is the hard case: no ZmdReleaseMutex call happens, so if waiters are woken only by releases, a waiter with the 0xFFFFFFFF time-out would probably sleep forever. The thread-exit path likely needs a look to make sure it wakes waiters and doesn't just mark the mutex. I'll add the case to the same test, OwnedByOneThreadTakenAgainAbandonedWhenItEnds, using the mutex it already has.

The owner thread takes the mutex with a zero time-out, keeps it for 100 ms and then ends. The main thread must start waiting only after the owner holds the mutex. So it spins on an atomic that starts at a sentinel, kWaitPending, which no wait can return. It checks that the owner got kTaken and then waits with no time-out. The sleep makes it likely the waiter really is blocked when the owner ends. I use an infinite wait rather than a finite one because a finite wait could pass by timing out. The expected result is kAbandoned. The waiter then owns the mutex, so one ZmdReleaseMutex returns 1 after the join, and the handle still closes.